The technician-choice dialog and the shift-kind change dialog each carry their own copy of the supervisor rules. Both decide which kinds (点钟, 跳牌, Call钟) need an authorising supervisor when the store's audit setting is on, and both fall back to the logged-in operator when no supervisor was chosen. The copies can drift apart. I want one shared definition of this behaviour, with the refusal message and the resulting AdminCode/AdminName left exactly as they are today.

Today TechnicianChoice keeps m_adminCode and m_adminName. It has a private auditMissing(), which refuses with "点钟/跳牌/Call钟上钟需要审核!" when the kind is DianZhong, TiaoPai or CallZhong, no name was chosen, and isShangZhongAudit() is set. It also has defaultSupervisor(), which fills in the session's employeSN and employeName. ShiftKindChange repeats the same audit test inline and picks the operator with two ternaries. Both also define their own y, n and kClockZero, and ShiftKindChange maps the kind to a WaiterSvrStatus by hand.

I'll hold the pair in one value type living in the dispatch rules header. It gets set, clear, allows and orOperator, and both dialog headers include that header. The accessors stay, so callers of setSupervisor, adminCode and adminName don't change. I prefer a value type over keeping private helpers in each class because TechnicianChoice has to save and restore the pair around applyChoice when it throws. Copying a value makes that rollback a single assignment.

Edge cases I need to keep:
- "Chosen" means the name is non-empty, exactly as now.
- The past-entry path fills in the operator without running the audit check.

A test should pin down four things: the refusal for each of the three kinds when the audit setting is on, no refusal when it is off, the operator fallback being written to the line, and the chosen supervisor being restored after a failed apply.